Tests that drive the test dispatcher by waiting on its event count are flaky. The count goes up as soon as an event begins, before its handler has drained the socket and asked again. A test then writes the next byte too soon, and that byte does not make an event of its own. Tests need a way to wait until a handler has actually finished.

Right now TestDispatcher::OnEvent makes its record, which is what event_count() reports, and only after that runs the on_event callback. The callback is where a test's handler reads the byte and calls Request(kIoRead) again. So when WaitForeverEndsOnlyAtWakeUp waits for event_count() == 1 and then writes again, the handler may not have drained the descriptor or re-requested reads yet. The second byte can then merge into the first readiness, and the expected second event never arrives.

I'll keep event_count() as it is, since other tests probably rely on its "as soon as it begins" meaning. I'll add a separate atomic counter, handled_, that OnEvent increments after the callback returns, and expose it through handled_count(). It is atomic because the helper thread reads it while the server's thread writes it. Both counters get comments so the two meanings don't get confused. That test then switches to waiting on handled_count() reaching 1 and then 2.